When several polygons are selected and Delete clears their meshes, each polygon is handled on its own. Two adjacent polygons whose meshes share nodes therefore both refuse, because each sees the other's elements as staying. The user can never clear them, whether one at a time or together, and gets one message line per polygon. Clearing the selection should be one all-or-nothing action: elements in any selected polygon go together, and a refusal should name the polygon in the way and suggest selecting both.

Today ClearSelectedMeshes collects the selected polygons and calls ClearMesh for each in turn. ClearMesh calls Model::ClearPolygonMesh with a single polygon, and ClearSelectedMeshes joins the refusal reasons with newlines. The model decides "inside" by one polygon's Contains on the element centre. So an element of a neighbouring selected polygon counts as staying, and any node on the common boundary is both going and staying. That is the SharedNodes refusal. The loop never treats the selection as a whole, so such a pair can never be cleared. Ordering would not help, since neither can go first.

I'll make the model take a span of polygons and count an element as inside when any of them contains its centre. The UI then makes one call with the whole selection. This gives all-or-nothing behaviour: either every selected mesh goes or nothing changes. Calling the model once per polygon and retrying failures would not help, because a shared boundary never clears on its own. For a useful message, MeshClearing needs to say which selected polygon is blocked (clearedPolygon) as well as the one sharing with it. The helper PolygonSharingNode becomes SharedNodeClearing and fills both. The UI message then reads "No mesh was cleared". It tells the user to select both polygons when the sharer is a polygon, or says the sharer is elements outside every polygon. The NoMesh text now covers the selection, singular or plural by count. The single-polygon overload goes away, so any other callers still need a look.

Tests should cover three cases. Two adjacent selected polygons sharing boundary nodes clear together, with the remaining nodes renumbered. Selecting one of them alone is refused and names both polygons. A selection with no elements gives the NoMesh message.